The Glyphin status window has two problems. It can be resized, minimised and maximised like an ordinary window, but it should be fixed-size with a single border. Also, when the user has put their own font under one of the suite's file names, the installer leaves that file alone, yet the window never tells them so. The status list should name each such file. When "Clear" leaves files in place, the window should show that too, so the user knows why a font is still there.

The constructor sets the font, width and height but not the border style, so the window is resizable. I'll make it a fixed single border with setFixedSingleBorder(true). A test should check the 389 × 399 pixel size and that there is no resize, minimise or maximise. ShowFontStatus builds its lines from FontStatusLines with only the statuses and the error flag. The installer now reports KeptFiles(), and FontStatusLines takes them as an optional third argument, adding a "Your own copy left in place:" line before the warnings. So ShowFontStatus just passes installer_.KeptFiles() along. The line-height calculation already shrinks lines when the list grows, so the extra lines still fit and the warnings stay in sight.

The clear button currently only calls clearFonts_ and changes its caption. The font list still describes the installation, and I don't want to rebuild it needlessly. So I'll redraw only when the clear kept something, i.e. when KeptFiles() is non-empty. A window test should place a user file, click clear, and see the picture change to name it.